A parts list often writes references as ranges ("C1-C4", "C5~C8", "C1–C4", "C1 - C4", "C1-4") or joins them with "/" or "、". Today each range counts as one part, so a line without a quantity column is under-counted and the board's fit and price come out wrong. Quantities written as "2 pcs" or "2只" are refused as unreadable. And when a line's quantity disagrees with its references, nothing says so. Ranges should count every part in them, such quantities should read, and a disagreement should be reported on the line while the list's own quantity is kept.

Today referenceCount splits a cell on commas, semicolons and whitespace and counts the pieces. So "C1-C4" is one reference, and "C1 - C4" is three pieces: "C1", "-" and "C4". With no quantity column, readPartsListRows takes that count, with a minimum of 1, as the line's quantity. A four-part range is costed as one part. The quantity cell goes through toDouble and is accepted only as a whole number from 1 to 1e6, or 0. Anything else, "2 pcs" included, marks the line "无法识别数量". When a quantity is present it overrides the reference count silently, so "C10,C11,C12" with a quantity of 2 passes without comment.

The counting needs to understand ranges. My plan is to first pull the spaces around a dash in to the dash, so "C1 - C4" becomes one piece. Then I split on a wider set of separators, which adds "/", "、" and the full-width comma and semicolon. Each piece is then matched as a prefix, a number, a dash-like mark (-, ~, ～, –, —), an optional prefix and a number. A range counts to − from + 1 only under three conditions: the second prefix is empty or the same as the first, the range goes upwards, and it is narrower than a fixed widest range of 10000. Anything else counts as one name. That keeps "C1-R4" and "C4-C1" as single names and a typing slip like "C1-C99999" from turning into a huge quantity.

For the quantity cell I'd rather match a small pattern than keep toDouble. The pattern takes digits with an optional ".0…" fraction and an optional unit: PCS, PC, EA, 个, 只, 颗, 片 or 粒, case-insensitive. A real fraction like 2.5 still fails to match and stays unreadable, as does text with no number. A match of zero still means not to be placed.

When both are known and they disagree, I could let the references win, or refuse the line. I won't. A buyer orders what the quantity column says, so the list's number stands and the line gets a warning: "数量与位号数不符：位号 %1 个，数量 %2". It goes out only when the line is readable, the references named at least one part and the quantity is above zero. That way DNP and zero-quantity lines keep their own reasons. The warning should land in the position record's remark column (index 13), where the not-placed reasons already show. I still need to check that whatever fills that column falls back to line.warning when there is no other reason. The window probably wants a distinct colour for such lines, and its test should expect one.

The shared marked-list fixture gains a fourth line, "C10,C11,C12" 10uF B with a quantity of 2. Its comment in the header changes with it. notPlacedPositions then expects four positions and totals of 2 positions and 2 chosen. The line's quantity is 2, and its remark is the mismatch text. Fit and board price become the sum over positions 0 and 3, each weighted by 2. The command's summary line becomes "positions 2: 2 chosen, …". The window test's totals text moves the same way.

A new data-driven test, quantities, should pin down each form, with and without a quantity column, through readPartsListRows and checkList. It covers the range with "-", "~" and an en dash, spaces around the dash, a missing second prefix, a range plus one more, "/" and "、". It also checks that a dash between different letters and a downward range each count as one. With a quantity column it covers agreement, "2 pcs", fewer and more than the references, and a range against a smaller quantity. It checks the record's quantity fields at columns 1 and 11 and the remark at 13, so both the count and the warning are fixed in place.